The Windows-1252 mapping for bytes 0x80..0x9F is kept twice: once in the DXF text writer and once in the platform's conversion from Windows-1252 to UTF-8. The two copies already differ, since only one comment explains the five undefined codes, and a fix to one would not reach the other. I want one shared mapping that both directions use, so that text written to R12 drawings and text read from the code page always agree.

Right now `DxfText` decodes each UTF-8 sequence to a code point. It writes the code point as a byte if it falls in 0xA0..0xFF. Before that check it searches its own `kCp1252High` with `std::find`, and otherwise writes 0x80 plus the position found. Anything else becomes `\U+XXXX`. The platform side keeps an identical 32-entry table. Its `FromCp1252` indexes that table for bytes 0x80..0x9F and passes every other byte through `AppendUtf8` unchanged. Both tables map the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. Because of that, U+0081 encodes to byte 0x81 and decodes back to it.

I'll move the table into a small shared platform header with two functions. A byte-to-code-point `FromCp1252` becomes an overload beside the existing string `FromCp1252`, so I qualify the call. A `ToCp1252` returns an optional byte, and empty means the code page has no byte for that code point, so the DXF writer escapes it. That keeps the escape decision in the writer and the code-page knowledge in one place. The behaviour has to match what each side does now: Latin-1 passes through for 0xA0..0xFF, and the C1 identities hold. Code points in 0x80..0x9F that the table doesn't contain, such as U+0080, stay unmapped and get escaped. I still need to check whether `<algorithm>` is used anywhere else in the figure file once `std::find` is gone. A test should round-trip every byte 0x80..0xFF through both functions. It should also check U+20AC → 0x80 and å/ä/ö → their Latin-1 bytes, and confirm that U+0080 and a character outside the code page are written as `\U+`.